On Linux, listing the serial ports in the window program has a side effect. Qt's port listing opens every built-in ttyS UART to check whether it exists. Opening a port raises DTR and RTS on it, and this happens even when another program is using the port. Just looking at the list can therefore reset or disturb attached hardware. On Linux the port list should come from the system's device information and should open no device to build it. The Qt-free command-line listing should show the same ports with the same descriptions as the window program.

Right now CCOMPortEnumerator::SystemPorts walks QSerialPortInfo::availablePorts(). On non-Windows systems it then calls the local IsAbsentUart for each port. For ttyS names that helper opens the node with O_RDWR | O_NONBLOCK | O_NOCTTY, runs TIOCGSERIAL, and drops the port if the reported type is PORT_UNKNOWN. Opening a tty asserts DTR and RTS, so building the list toggles modem lines. That hits every ttyS port we probe, including ones another process has open. From the task, Qt's own listing also opens the built-in UARTs to ask whether they are there. So deleting my own probe would not be enough, because availablePorts() itself is the problem.

On Q_OS_LINUX I will skip Qt entirely and build the entries from sysfs through a shared SysfsPorts unit: SysfsPorts::Entries(SysfsPorts::Read()). Keeping this out of the enumerator lets the Qt-free SerialPortNames path on __linux__ use the same code, so both programs list identical ports. That mirrors how the Windows Qt-free path already uses DeviceMapPorts. IsAbsentUart and the fcntl, ioctl, linux/serial.h and unistd.h includes go away. Other non-Windows platforms keep the Qt path with EntryFromDeviceNode but no longer probe. That matches the old helper, which already returned false off Linux. Windows stays unchanged.

SysfsPorts still has to drop phantom ttyS entries without opening them. Sysfs probably exposes enough for this, such as a type attribute or a missing driver link, but I need to check that. A test should feed Entries a fake sysfs tree and pin down three things: unknown-type ttyS UARTs are excluded, USB and other devices keep the same openName and description format, and nothing under /dev is opened.